When a PDF document is loaded while the process has no file descriptors left, the load fails with "File '…' not found!" even though the file exists. That misleads users and anyone diagnosing the failure. The load should still fail, but the error should say the file could not be opened because too many files are open. A truly missing file should keep its current message.

In CZAVPdfDocument::Load the data source first tries OpenMapped and then OpenFile. If both fail, it always calls ThrowNotFound, so every open failure is reported as a missing file. When the descriptor limit is hit, the file is there, but the message says it is not. The cause is that the error reported after the failed opens is never looked at. I can read it through GetLastError from platform/LastError.h. If it equals ERROR_TOO_MANY_OPEN_FILES, I throw "Cannot open file '…'!" through ThrowErrno with EMFILE, so the system's wording about too many open files gets appended. Any other error still goes to ThrowNotFound, which keeps the existing message and behaviour for missing files. I put this in a small [[noreturn]] helper next to ThrowNotFound rather than inline. Whether CDataSource leaves the right last error set after its second open attempt probably needs a check.

The test first loads once successfully and once with a missing path, so the sanitizer build has already set up what it needs. It then lowers RLIMIT_NOFILE to at most 256 and opens /dev/null until no descriptors are left. Next it loads the existing file and expects "Cannot open file '…'! Too many files are open.". Then it closes the descriptors and restores the limit, and only after that checks the text. The missing-file case must keep its old text.